Selecting everything in a large drawing and clearing the selection, and undoing or redoing a delete or move of many entities, get slower per entity as the drawing grows. With tens of thousands of entities these operations become noticeably slow, because each entity's return to the entity list costs time in proportion to the drawing's size. Each entity should still land exactly where it lands today: before the first entity that comes after it in drawing order, even when a command has rearranged the list by hand. The cost per entity should stay roughly flat from a thousand to a hundred thousand entities.

Today `InsertInOrder` looks up or hands out the entity's order key and then walks the entity list from the head to the first entity whose place comes after it. `ClearSelection` calls it once per selected entity. `DeselectEntities` goes through `ClearSelection` for each entity. `Undo` and `Redo` call `PutBack` per entity, which for list entities ends in the same head walk. Putting N entities back into a list of N therefore costs on the order of N² steps, and selecting all then clearing is exactly that case.

I see two separate fixes. For many entities at once, I can sort them by order key, stably, and make one walk. In key order, each entity's spot is never earlier than the previous one's. Entities already inserted have keys no greater than the current one, so the walk passes over them, and entities without a place are passed over as before. The result matches inserting them one by one in the given order, and that holds even if the list is out of order, because every insertion still goes before the first entity with a greater key. For fewer than 8 entities I keep the one-by-one path. `ClearSelection` and `DeselectEntities` collect the entities that are not kept apart and hand them over together. A new `PutAllBack` does the same for undo and redo. Block members still go through `PutBack` one at a time and in the same sequence. A set of those already queued joins the `IsInDrawing` check that used to catch duplicates, because the queued ones are not in the list yet.

For the single insert, new entities and those of recent steps belong near the tail. If I know the list stands in drawing order, I can walk back from the tail to the last entity with a smaller key and insert after it, or at the head if there is none. If I meet an entity with no place, I fall back to the head walk. This only matches the head walk when the list really is ordered, so I need to know that cheaply. The entity list gains a change count. I record the count at which I last checked and the answer, and I recheck by a full scan only when the list has changed since. After my own ordered inserts I note that the list is still in order. Removals keep the rest in order, so `RemoveFromEntities`, used by `TakeOut`, and the removal in `SelectEntity` carry the known state forward when it was current. After a batch insert I note order only if the list was already known to be in order.

One trap is `ReleaseRecord`. It erases an entity's order key while the entity may still sit in the list. The cached "in order" answer would then be wrong, because that entity no longer has a place. When the entity is still in the list I reset the checked count to force a rescan.

I also fold the repeated look-up-or-assign of keys into `OrderKey`, and `Adopt` uses it too. `try_emplace` with `nextOrder_` and a bump only when the new value was taken keeps the numbering as it was.

The test should check that clearing a selection picked against drawing order, deselecting it, and undo, redo and undo of a delete all leave the list in drawing order. It should use more than 8 entities so the batch path runs. It should also move one line to the head by hand, so that the cached order is stale and the expected result is the one-by-one placement.